When a GIF picture fails to load, the user gets only a generic "could not be read" message. The reason behind it is lost. Running out of memory, a file that is not a GIF at all, and a corrupt file all look the same. The GIF reader should report which of these happened, as the other picture readers are starting to do, so the loader can show the right message.

Today the GIF reader refuses with text alone. Both the DGifOpen failure path in ReadGif and the fail lambda in ReadFirstFrame pass Refuse a string that carries GifError's description. The loader now sorts failures into kinds on TLoadResult.Failure, such as NoMemory, NotAPicture and Damaged. Refuse is changing to take that kind, and a reader that refuses without one is simply treated as Damaged. For GIF I want a small mapping from giflib's read error code. D_GIF_ERR_NOT_ENOUGH_MEM means no memory and D_GIF_ERR_NOT_GIF_FILE means not a picture. Everything else counts as broken data. This mirrors what the PNG and JPEG readers are getting.

There are two sources for the code. When opening fails there is no handle, so I use the out-parameter error. Once the file is open I read gif->Error, which giflib sets on each failing call. I still need to check that every fail call in ReadFirstFrame comes after a giflib call that set it. If it doesn't, the mapping falls through to Damaged, which is harmless. The message text stays as it is for detail. Tests should pin down three cases. A non-GIF byte stream passed as GIF must yield NotAPicture. A truncated GIF must yield Damaged. Simulating an allocation failure should yield NoMemory if that is practical.